Image objects in a layout only display pictures whose file extension matches a fixed mapping: ".png" loads as PNG, ".jpg" as JPEG, and every other extension is treated as a Windows bitmap. A ".jpeg" file, or any file whose extension does not match its real contents, ends up as an empty placeholder. Any picture that Qt can read should load, with its format judged by its contents.

Right now LayoutImage::load takes the lowercased suffix, sets isPng from it, and then picks the format name "PNG", "JPEG" or "BMP" to pass to QImage::load. Anything that is not png or jpg is forced through the BMP decoder. A ".jpeg", ".gif" or mislabelled file therefore fails. When the image comes back null it gets marked notFound silently, so the user sees a blank 1 x 1 placeholder and no reason. I want QImageReader with setDecideFormatFromContent(true), so the decoder is chosen from the file's bytes and not from its name.

isPng still has to be based on the extension, because PainterCanvas places ".png" pictures by their own rule, and I don't want a change in how images are decoded to also change how they are placed. The data-folder fallback and the null-means-notFound path stay the same. The header comment needs updating. A test should load a JPEG saved with a ".jpeg" or wrong extension and check that it is not notFound.